The fake Drive and Box servers used in tests have three separate handler styles: plain handlers that get the whole request body in memory, a special file-serving route for downloads, and a streaming route for upload chunks. The streaming route has to do its own sign-in check and locking and reads the body in a special way. Media and multipart uploads still hold entire bodies in memory. I want one handler style where every request body lands on disk, sign-in and locking work the same on every route, and large uploads of any kind never sit in memory.

Right now most FakeDrive handlers take an httplib::Request and read request.body directly. insert, copy, patch and the resumable start parse it as JSON, and a media upload writes the whole body out to the staged file. That means a large single-shot upload is held in memory in full. Only two routes avoid this. Content downloads go through onFile, which returns a path, and session chunks go through onStream with a ContentReader. Both of these bypass signedIn, so they repeat the authorization check and take mutex_ by hand.

The chunk handler shows the cost. It calls authorized, then copies the session out under one lock. It parses Content-Range and opens the session file for append only if everything fits. It drains the reader in every case, then takes the lock again and looks the session up a second time. If the byte count doesn't match, it trims the file back with fs::resize_file. The bookkeeping is there only because bytes are written before the request is known to be good.

The shared server is gaining a mode where every request body is spooled to a scratch file under an incoming folder, kept apart from the store folder. The request object handlers receive then carries that file and its bodySize, plus helpers: text() for small JSON bodies, takeBody to rename the spool into place, and writeBodyInto to copy it into a file at an offset. Once that exists, the special routes have no reason to stay. Downloads become an ordinary signedIn route that calls sendFile after existing succeeds. Chunks become an ordinary signedIn route too, so they run under the lock with the auth check done for them.

With the body already on disk and its size known, chunk can validate first and write second. It checks the "bytes */size" status probe, the sscanf parse, the total against session.size, first against session.received, last being at least first and below total, and bodySize being exactly last - first + 1. Only when all of these pass does it write at offset first. A rejected chunk never touches the session file, so the truncation step goes away. A failed copy gets a 500 backendError, and erasing by the iterator avoids a second lookup. For media uploads, takeBody moves the spool into the staged path. When there is no body file, I create an empty staged file so an empty upload still stores an empty item. relatedParts keeps its string parsing over text(), since multipart bodies here are small test payloads. Reading them whole is acceptable.

Everything else follows from that. The declarations in the header switch to the new request type, and chunk loses its reader parameter. FakeBox gets the same treatment for its upload-part route, while its download route becomes a plain route on download_ that takes mutex_ by hand and calls sendFile after existing succeeds. I still need to check its uploadPart body, and whether authorized, which keeps its httplib::Request signature, is still reached correctly through signedIn.

Tests should pin down several things:
- A resumable upload sent in several chunks reassembles byte for byte, and the 308 Range header reports each confirmed prefix.
- A chunk with a wrong range or length gets 400 badContentRange, leaves received unchanged, and a correct retry then succeeds.
- An unsigned chunk or download gets 401.
- A media upload with an empty body yields an empty file.
- Downloads still return stored content.
- The incoming folder holds no leftover scratch files once requests finish, which is probably worth asserting if the server cleans them up.